Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, under various names such as file_bytes, slurp and read_file. The copies should collapse into one shared test helper so tests read files the same way and there is only one place to fix.

This CCITT test file defines a local file_bytes(path) in its anonymous namespace. It opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The same body appears, nearly word for word, in the control tests, the display draw tests, the LZW, JPEG, PackBits and TIFF tests. The only differences are the name and whether the argument is a std::string or a filesystem path. The fix is one definition in the support library. I put it next to error_codes in the engine fixture source and declare it in a new support/files.h header. Each test then includes that header and drops its own copy.

I keep one signature taking const std::string&. Callers that pass a fs::path still compile, because fs::path converts to string implicitly. Where a local name like slurp or read_file is used in many places, I leave it as a one-line forwarder. The LZW header pulls the global name in with a using-declaration. In this file the call sites already use file_bytes, so deleting the local copy is enough. The local copy sits in an anonymous namespace, so once it is gone the shared global file_bytes is found with no ambiguity. Nothing new needs a test. The existing tests that read reference files must still pass unchanged.